Today a copy that reads or writes the date store in place waits for another copy's lock with no limit. If the other copy is stopped or hung while holding the file, this copy hangs too. It should give up after a bounded wait, refuse to read or overwrite the file, and carry on.

Right now waitForFileLock returns nothing and blocks until the lock is granted. readStore takes a shared lock before readAll, and overwriteInPlace takes an exclusive one before it reads and rewrites. A copy stuck while holding the lock therefore freezes every other login. I'm giving the wait a limit that defaults to kFileLockWaitMs, ten seconds, which is long enough for any real write in place. The function reports false if the other copy still holds the file after that. Where the file system has no locks, it still goes ahead. When the wait gives up, readStore throws its usual "Cannot open file" error instead of returning partial contents, and overwriteInPlace returns false before touching the file. So a file that was never read is never written over. I'm not adding a separate exception type, because callers probably already handle the existing error.

For the test, writersInPlaceTakeTurns already has a writer holding the lock halfway through its write, with a reader blocked behind it. While the writer sits there I can open a second QFile handle and ask for a shared lock with a 50 ms wait. It should return false quickly. Then the writer finishes, and the original reader must still end well and see the whole list. That shows a timed-out waiter does not disturb the others. Other callers of waitForFileLock still need a look, because the return value is new.